Saving a profile builds the file's entire new text in memory before it is written, on top of the original text the document already holds. For a large profile with a few edits that roughly doubles the memory a save needs, and a single very large value makes it worse. Saves should stream the new text to the file as it is produced, while keeping today's guarantees: an atomic replace that leaves no temporary file behind on failure, byte-for-byte the same output as the whole-file conversion, and writes in a modest number of reasonably large steps.

Today `TImpl::ToBytes` returns `source` untouched when nothing has been written, added or inserted. Otherwise it walks the written values in file order and the section insertions together, copying the unchanged spans of `source` and dropping in the encoded new values and added lines. It does this in two passes, first only summing sizes and then filling, so that `out` is allocated once at its final size. The save path calls `ReplaceFileAtomically(m_nativePath, document.ToBytes())`. So the whole new file exists as one `QByteArray` next to `source` before a single byte reaches disk. The two-pass scheme only avoids reallocation. It does nothing about that peak.

I plan to keep the merge loop exactly as it is but give it a consumer instead of an output buffer. I'll move it into a template `Emit(put)` that hands out pieces in order: slices of `source` as `QByteArrayView`, the encoded values, line breaks and inserted lines. `ToBytes` becomes a thin user that reserves `source.size()` and appends each piece. The exact-size reservation goes, but a single walk with a decent starting capacity is simpler than keeping the sizing pass. A new `WriteTo(sink)` is the streaming user. With `Unchanged()` it passes `source` in one call.

Sending each piece straight to the file would turn a file with thousands of small edits into thousands of tiny writes. So `WriteTo` gathers pieces into a buffer of `1 << 20` bytes and flushes it when the next piece would push it past that. A piece of at least the buffer size goes straight to the sink after any flush, so order holds and a huge value is never copied. In a few cases the sink can get an empty piece: the final flush, or a piece larger than the buffer arriving when the buffer is empty. An empty piece should be harmless, but the write path should tolerate a zero-length write, and that still needs a look. Piece lifetimes also matter. `Encode` returns temporaries, and the view onto one is only valid for that call. That is fine because the buffer copies it and a direct sink call finishes before the temporary dies.

The file helper needs an overload of `ReplaceFileAtomically` that takes a producer. The producer is called with a sink that writes each piece to the temporary descriptor and records the first `errno`, while the existing fsync, close and rename steps stay in place. The byte-array overload can just forward to it. Since producing now runs while the temporary file is open, an exception out of the producer (probably from encoding) must close the descriptor and unlink the temporary before rethrowing. The header gets `TContentSink`, the new overload and the `<functional>` and `<QByteArrayView>` includes. `TProfileDocument` gets a public `WriteTo`, and the save code passes a lambda that forwards to it.

The test should build a file larger than the buffer with many sections. It should check that the pieces from an untouched document concatenate to the original, then make scattered value edits, add a key to the last section, add a new section and write a value of `3 << 20` characters into the first key. After that, the concatenated pieces must equal `ToBytes()` exactly, more than one piece must have been delivered, and a reread must see the edited, added and untouched values.